The sources no longer follow the project's chosen formatting style. Braces, argument wrapping, braced initializer lists and assignment breaks each follow their own layout. The stream-framing benchmark is one example. The test and library sources show the same mix. Running the formatter over the tree therefore produces a stream of unrelated whitespace edits, which buries real changes in review and makes blame noisy. The whole tree, including this benchmark, should be laid out the way the formatter produces it. Behaviour, benchmark names and the generated wire data must not change.

The benchmark file is written in an older layout. `FrontRemovalFramer` opens its brace on its own line, and its `arrive` template splits `template <typename Emit>` onto a separate line. Long expressions wrap by aligning continuation arguments under the opening parenthesis. The `sizes` table uses tight braces such as `{"16KiB", 16 * 1024}`. The `wire()` builder breaks the message concatenation before a `+` instead of before the `=`. None of that is wrong as C++. It is simply not what the formatter now emits, so every touch of the file drags in whitespace churn.

The cause is the style, not the logic. I will run the formatter over the file, and over the rest of the tree, rather than hand-edit individual spots. Hand edits would drift again the next time someone formats, and only a full pass leaves a tree where a format check is a no-op. The other sources get the same treatment: class braces move onto the declaration line, aligned parameter lists become plain continuation indents, and trailing comments lose their column alignment. I want to keep this pass free of behavioural edits so it stays reviewable as pure layout.

The one spot that deserves a careful read is the benchmark registration. The `/ours` call now wraps its lambda body across lines with `->Unit(benchmark::kMillisecond)` hanging off the closing brace. I need to confirm the chained `Unit` still applies to the object `RegisterBenchmark` returns and is not swallowed into the lambda. The `/front_removal` registration keeps its lambda on one line and its `Unit` call on the next, so both variants must be checked.

For the `wire()` builder, I must check that the concatenation order is unchanged. The generator must see the same calls to `random.bounded`, so the bytes come out identical and old and new timings stay comparable. As a check, the benchmark should still register `frame_16KiB`, `frame_64KiB` and `frame_1MiB`, each with `/ours` and `/front_removal` in milliseconds. The existing tests should pass untouched, and a second formatter run should change nothing.